When a Tiled map is loaded today, the tiles each layer uses are packed into that layer's own picture. A tile's cell number therefore depends on which other tiles the layer happens to use, not on its id in the tile set. Some games test cells by value, so they need a way to mark a tile set so that its local tile id is also the cell number in every layer that draws from it. A flipped or rotated tile from such a set cannot keep a number, so it should stop the load with a clear message.

At the moment the importer copies each tile a layer uses into a picture that is GfxColumns cells wide. PutTile works out the cell's position from GfxColumns and nothing else, so that picture is the only layout it can produce. Cell values come out in the order tiles are first used, so the same tile can carry different numbers in different layers. Tile sets also throw away their custom properties when they are parsed, which leaves the importer no way to see a per-set switch. So the XML and JSON tile set parsers need to keep the properties in TiledTileSet, the same way they probably already do for layers. The switch is a bool property, `keepnumbers`.

When it is set, I write the whole tile set out once as its own graphic, laid out in the set's own columns. PutTile then needs a `columns` argument rather than the fixed GfxColumns. Each set is laid out only once, and I remember the tile count for each set so every layer that shares it reuses the result. I also reject a set name that is empty, "." or "..", or that contains a slash, because the name becomes a file path. Two outputs could land on the same path, so I record what each output was made from; then the collision message can name both. A flipped or rotated cell from a kept set has no number of its own, so I refuse it. I don't invent an extra cell for it, since that would quietly break the promise the property makes.

The test should load a 2x1 map with one kept set, where both layers draw gid 2. Both layers must hold cell value 1, and each layer's image must be the whole 64-pixel-wide set. Setting the flip bit on the Main layer's second cell (1073741826) must stop the load with the exact message naming the layer, column 1, row 0, and tile set 't'.